The property setters in WindowModel (text, tooltip, checked, index, enabled, visible) each repeat the same steps by hand: compare the field, assign it, mark the model changed, and sometimes notify the reaction callback. The copies make it easy to get one setter slightly wrong or to diverge when the rules change. I want these setters cleaned up so the shared behaviour is written once and each setter only says what is special about it. Observable behaviour must stay exactly the same.

Today each setter reaches the stored Control through ref(id) and does four things. It returns early if the field already equals the new value. Otherwise it writes the value and calls touch(). Then it calls react for some fields: Change::Checked for checked, Change::Index for index, and Change::Text for text, but only when at(id).kind is Kind::TextBox. Tooltip, enabled and visible never react. All of this is duplicated line for line. I want one private member template that compares, assigns and touches, and returns whether anything changed. Each setter then reduces to that call, with react guarded by the return value. A free function would not work, because touch() is a member. A macro would hide the flow and lose type checking. The template takes T& and const T&, so both arguments must deduce the same T. That holds here, since the fields are QString, bool and int and the arguments match.

The declaration goes in the header next to touch and react. The definition stays in the .cpp file. That is fine because only this file instantiates the template. Ordering matters in setText. The assignment must still run before the kind check, and with short-circuit evaluation the kind check runs only when a change happened, which matches today's behaviour. Tests should pin down three things. Setting an unchanged value neither touches nor reacts. Text changes react only for TextBox controls. Tooltip, enabled and visible touch without reacting.